Code outside the replay parser cannot turn the key, mouse-button and game-pad button names used in replay scripts into the codes the scripts use. The same names should resolve to the same codes everywhere, and unknown names should be reported clearly rather than guessed.

Today the replay header offers only REPLAY_ParseInput and REPLAY_ApplyEvent. Turning a name into a virtual key, a mouse-button index or a game-pad button index probably happens privately inside the parser. Anything else that needs the mapping, such as a tool or a test that builds events directly, would have to copy the tables, and a copy would drift. I will declare three lookups in the header: key name to virtual key, button name to index (0 left, 1 right, 2 middle), and pad button name to index. Each returns -1 for a name the scripts do not know. I prefer this to exposing the tables themselves because callers get one simple answer, and the parser keeps its internal layout.

In the implementation, the lookups have to leave any anonymous namespace or static scope. They must match the const std::string& signatures, and the parser should call these same functions so the two paths cannot disagree. The header probably also needs std::string visible. A test should check that a few known names for each kind map to the expected codes, that the three button indices stay fixed, and that unknown names return -1.